The export command's tests are uneven. The case with custom options (a trailing separator on the output folder, a base name and a different output format) runs separately. It checks only the exit status and the list of file names, so nothing confirms that those tiles have the right size and resolution, that stderr stays empty, or what folder is reported. The rotated-image test checks only a few hand-picked pixels. I want the options case held to the same checks as the default exports, and the rotated tile compared in full against a correctly rotated reference image.

Today `exportDefaults` is data-driven over a file name, a format code and the expected first tile name. For each row it saves a pattern image, runs `export` with `--out` and the poster arguments, and requires an empty stderr, status 0 and stdout ending with the output folder. It then reads the first tile and requires a 64 by 80 size and about 64 dots per inch. `exportOptions` covers the other path: it passes `--out` with a trailing slash plus `--base t-` and `--format bmp`, then checks only the status and that `Files(out)` lists `t-001.bmp` through `t-006.bmp`. So the custom-option tiles are never opened, and their size, resolution and reported folder go unchecked.

The simplest fix is to fold that case into `exportDefaults` rather than copy its assertions into `exportOptions`. I will add a `QStringList` column called `extra` that is appended after `kPoster`. The new row uses `photo.jpg` saved as JPEG, expects the first tile to be `t-001.bmp`, and passes the base and format options. The existing rows get an empty list. I still need a way to exercise the trailing separator, and a separate column just for that seems excessive. Instead I will append `/` to `out` only when `extra` is not empty. The three default rows keep their current argument list exactly, and the options row gets the trailing separator it had before. I then remove `exportOptions` from the slots and its body.

One edge needs a look before I rely on it. The shared check requires stdout to end with `out` followed by a newline, where `out` has no slash, yet the new row passes the folder with a slash. That only holds if the command strips a trailing separator before it prints the folder. I need to confirm that it does, and if not, that normalisation has to come with this change. The row also now requires an empty stderr, which the old test never checked. Whether the six-file listing stays pinned depends on what the shared body checks between the status and the tile read, so I should look at that part rather than assume the count is covered.

For `rotatedImage`, the current test loads `photo_001.bmp` through `ImageObject` and checks its 160 by 240 size and three pixel values. That relies on my own reading of "turned clockwise" and leaves most of the tile unchecked. I would rather compare the whole tile to an independent reference. I will build the source pattern with `PatternPixels(240, 160)`, turn it into a `QImage`, rotate it 90 degrees with `QTransform`, and compare that to the exported file loaded as a `QImage`. Comparing whole images also covers the dimensions, so the separate width and height checks can go.

The formats need care for that comparison to be meaningful. `QImage` equality takes the format into account, so I convert the loaded BMP to `Format_RGB888`. That conversion matches only if `PatternPixels::Image()` produces RGB888, and I need to check that it does and that the helper exists in that form. The source must be 240 by 160 for a clockwise turn to give a 160 by 240 tile. The remaining `tile 1: 0 0 159 239` stdout check stays as it is. Once `ImageObject` and `PixelArray` are no longer used here, their includes may be unnecessary.

After this, the tests should pin down several things. The options row must produce `t-001.bmp` at 64 by 80 with about 64 dpi, clean stderr and the normalised folder on stdout. The three default rows must behave as before. The rotated tile must equal Qt's own clockwise rotation of the source, pixel for pixel.